Input scripts for headless runs can only hold a key or pad button down over a range of frames. There is no way to express a press and release that both happen between two keyboard samples, which is how a quick real keystroke or button tap often looks to the game. Such taps should be scriptable, so tests can check that the game still notices a press it never sees held. A script line should be able to mark its keys or pad buttons as taps. Marking the stick this way should be rejected with a clear error.

Today ParseInputScript reads a frame range followed by key names. Each name is looked up with FindScriptInput and recorded as a ScriptHold of first, last and input. ApplyInputScript then marks every hold whose range covers the current frame in `down[]` and diffs that against the `held` state. A key is therefore either down for whole frames or up. A press that starts and ends before the next sample cannot be expressed.

I'll let a line start with the word `tap` (only as the first word, accepted once) and carry a tap flag on each ScriptHold. A tap does not go through `down[]` and the held-state diff. Instead it calls the platform layer's tap hooks each frame in range: HeadlessTapKey for keys and HeadlessTapJoystickButton on pad 0 for pad buttons. Per the headless layer's comments, the next keyboard sample reads that key or button as down and the one after as up, unless it is also held. Pad directions have no press-and-release meaning, so I reject them while parsing with a message naming the key. A tapped pad button still sets `usesPad`, so pad setup stays the same. Because `tap` is only recognised while `keys == 0`, a key genuinely named "tap" will not clash in later positions. Plain lines build holds with the flag false and behave as before. ScriptHold needs the new field, and the script documentation should mention the keyword.

Tests should check that a tapped key appears in exactly one keyboard sample. They should check that a tap repeated over a frame range fires on every frame in the range. They should check that `tap` applied to a stick direction fails to parse with the stated message, and that `tap` with no keys after it still fails with "no keys named".